The ECG waveform window shows only the raw traces. The analysis of a recording never appears on the paper, so a reader cannot see where the detected beats fall or what type they are. There is also no way to measure an interval directly on the traces. I want the beat marks drawn over the waveform and a caliper for measuring. An overview of the whole recording should also follow the visible window and let the reader jump to any moment in it.

Right now CWaveCtrl paints only m_view and treats every left-button press as a drag of the paper. It has no notion of an analysis result and no way to tell anyone that the visible window moved. I plan to keep the drawing and mouse handling of marks and caliper in a separate WaveOverlay member that paints after the view does. The control gets setAnalysis, taking a shared pointer and the display lag, and setBeatLabel. Mouse events go to the overlay first, and the paper drags only if the overlay declines. Putting this logic inside WaveView would mix analysis concerns into the paper renderer, so I keep it separate. The font family must reach both the view and the overlay.

For the overview strip I emit viewMoved from paintEvent, and only when the position or samples-per-screen differs from the last pair painted. Scrolling, zooming, resizing and playback then all report through one place without a flood of duplicate signals. I start m_painted at -1,-1 so the first paint always emits. I record whether the paper actually moved during a press, so that a plain click clears the caliper and a drag leaves it in place. Escape also clears it, and so does loading new data, because a caliper belongs to one recording's samples. The page needs to wire the overview's seek requests, the result, and the beat-label button. Tests should drag a caliper, check that a click and Escape remove it, and check viewMoved after scrolling.